When a device request fails outright or gets cancelled while still pending, and when opening a device fails, nothing is written to the trace log. That makes field problems with the camera hard to diagnose, for example another program holding it. The failing handle and the Windows error code should be logged on these paths.

Right now CWindowsDeviceHandle::DeviceIoControl reads GetLastError() and, for anything other than ERROR_IO_PENDING, just returns fail(error). The pending-I/O Cancel() path goes straight to CancelIoEx and the wait, with no record that a request was still in flight. CWindowsWorld::CreateFile has the same gap: it copies the error into lastError and returns nullptr without saying anything. I'm adding XTRACE(4) calls from the DEdura trace header in each of these places. The handle is formatted with xtracing_ptr and the error is cast to int for %d.

In CreateFile I first need to capture GetLastError() into a local. The trace call must not run before the error is stored, because it could overwrite the thread's last-error value. I'll note that 32 is a sharing violation, since that is the common case. In DeviceIoControl the immediate-failure branch needs braces so the trace and the return both fall under it. Cancel() only traces when the request is not already m_finished. These are pure logging additions, so a test only needs to confirm that the returned error and fail() behaviour stay the same.